With `--exclude-private`, requests that go through a proxy taken from the environment do not behave sensibly. A proxy on this machine or on the local network should still be usable, since it is the proxy that then connects onward. An address that `no_proxy` exempts is connected to directly, and it must still be checked and refused when it is private. Today's tests cover neither case. Users who run behind a local proxy need `--exclude-private` to keep working, and the exemption list must not become a way around the option.

Today `excludePrivate` checks the address on the socket curl is about to connect and refuses any loopback, private, link-local or unspecified address. The header comment on the option describes the proxy case only loosely: the proxy connects, and the written names are checked by whoever asks. So it is probably unclear whether a proxy on loopback gets through or is refused like any other private address. Nothing in the request decides it on purpose.

The rule I want is narrow. A socket may connect to a private address only if that address and port is one where the environment's proxy listens. To know those endpoints, I look up the proxy's host the way curl would. A proxy given without a scheme is http. Without a port, it uses 1080, or 443 for an https proxy. I keep each result as "address port" text and cache it per proxy string, behind a mutex, for the whole run. The port matters. In the `no_proxy` case the proxy and the target share 127.0.0.1 and differ only in port, so matching on the address alone would let the exempted direct connection through. I also considered turning the check off whenever a proxy is set, but `no_proxy` would then bypass the option entirely, so I rejected it. I also update the option's header comment to say that the proxy's own addresses may be private and that exempted addresses are connected to directly and checked.

For the test, `privateAddressesNotConnected` gains a proxy column. An empty value means no proxy. "server" points `http_proxy` at the loopback server itself. "refused" points it at `LoopbackServer::refusedPort()` and sets `no_proxy` to `resolved.test`. The test sets `environmentProxy` only when a proxy is given, and a scope guard unsets `http_proxy` and `no_proxy` so that later rows and tests are not affected.

In the exempted row, curl goes straight to 127.0.0.1. The request must report `refusedPrivate` with the "private address 127.0.0.1 not asked (--exclude-private)" reason, and the server must accept no connections. In the proxy-on-loopback row, the request is answered through the proxy, `refusedPrivate` stays false, and the server sees exactly one connection. The expected `answered` value becomes `!excludePrivate || proxy == "server"`. The "refused" failure reason is expected only when no proxy is involved, because a proxied request's failure text is not what this test pins down. The existing rows keep their expectations with an empty proxy.